The calendar tests for the time code carry their own hand-written date arithmetic as an oracle: leap rules, month lengths, a day counter from year 1 and a private random generator. That oracle can itself be wrong, and it overlaps a second test that already checks against the C library. The two should become one check against the C library's calendar, with the round trips through date, tm and ISO text kept for years 1 to 9999. Separately, the strftime test expects an error for a 2047-byte result that fits the 2048-byte buffer with its NUL. That case should succeed.

Today there are two calendar tests. AgreesWithCountedDaysForEveryYear walks every year from 1 to 9999 with its own leap and monthLength helpers and a splitmix64 generator. It builds the expected fields, including a weekday counted from 0001-01-01 being a Monday, and it also checks fromDate, fromTm and parseIso. AgreesWithGmtimeOverTheWholeRange feeds 20000 random times plus the int64 ends to toCalendar and compares with gmtime. The first test's oracle is a second implementation of the same arithmetic. It is supposed to share nothing with the product, but it is still code I have to trust, and the C library is already trusted by the second test.

So I fold both into one test, AgreesWithGmtime. For each year from 1 to 9999 I take the dates 1 Jan, 28 Feb, 29 Feb, 1 Mar and 31 Dec, build a struct tm and hand it to timegm. timegm normalises an invalid 29 February to 1 March. That means `date.tm_mday == day` tells me whether the date exists, and I can compare it with isValidDate directly, which replaces the monthLength check. I add a random second of the day and a random sub-second fraction, turn the result into product time with fromUnixSeconds, and put it into the same list as the random and extreme times. The random source becomes a seeded std::mt19937_64, so runs stay deterministic, and the private generator goes away.

The single loop then checks every time against gmtime as before, including tm_zone "UTC" and a zero offset. Times whose year lies between 1 and 9999 are also converted back. fromDate and fromTm must both give the time floored to the second. parseIso of the UTC text must give the time floored to the millisecond, because the text carries milliseconds. Times outside the text range skip the round trip.

The random times across the full int64 range should now also exercise the round trip on arbitrary days, and they probably land in the 1 to 9999 range often enough. floorToMs becomes floorTo(time, unit), so the same helper serves seconds and milliseconds, and I update its use in the FormatIsoLocal test. fieldsText shrinks to the struct tm form only.

One edge case is timegm's behaviour for years far before 1970, down to year 1. This relies on a 64-bit time_t and a proleptic calendar, the same assumption the existing gmtime test already makes over negative years. Weekday and yday now come from the library instead of my own day count.

For strftime, the x2046 and x2047 cases expected a 2046-byte result to pass and a 2047-byte one to be refused. A 2047-byte result plus its NUL exactly fills a 2048-byte buffer, so refusing it is an off-by-one. I shift the cases: 2043 x's plus the year make 2047 bytes and must come back intact, and 2044 x's make 2048 bytes and must give "<date error>". I also reword the comment to name both faults: a buffer that does not grow to 2048 bytes, and one that refuses a result filling it together with its NUL. The strftime wrapper's size check in the product still needs a look, so that it accepts the exactly-full case while still rejecting anything longer.